Queries are obtained with GetQueryOrRaise(bool, bool), and the two bare booleans say nothing at the call site: it is unclear which one means a long transaction and which one means the query's own transaction. Call sites should read plainly. This helper file should move to the clearer form along with the rest of the code.

The test helpers AddWaybill and AddRequest insert waybill heads and request rows. Each gets its query from GetQueryOrRaise(true, true), which means a long transaction owned by the query itself. The provider's GetQuery maps the first flag to the long/short choice and the second to whether the query owns its transaction. GetQueryOrRaise is being replaced by NewQuery(TTxMode, TTxOwner), which calls OpenQuery directly. OpenQuery throws on its own, so it no longer turns a nil into EDbProviderException.

Here the translation is NewQuery(TTxMode::Long). I rely on TTxOwner::Query being the default owner, which the other call sites suggest: they spell out TTxOwner::Connection only when they need it. That default still needs a check in the header. Both helpers must keep committing on their own transaction, so the rows they insert behave as before. No new test is needed, because the existing tests that use these helpers already pin the behaviour down.